Redrawing panels costs too much because every framed line gets copied and measured more than it needs to. padToHeight copies its input even when the caller already owns a string it will throw away. The goal is rendering that does less allocation and copying, with identical output.

Right now padToHeight takes a std::string_view, so every return path builds a new string. It copies on an exact line count, copies then appends newlines when there are too few lines, and copies a substring when there are too many. Callers usually hand it a temporary they have just built. If I take the parameter by value as std::string, those callers can move their string in. Then I can grow it with append or trim it with resize and return it without another copy. Keeping the string_view signature and adding an overload would only split the logic for no gain. The exact-count case no longer needs its own branch, because the string falls through unchanged.

The edge cases stay the same. h <= 0 still gives an empty string, and trimming still cuts at the h-th newline. Callers that pass a string_view now need an explicit conversion to std::string, so I should check every call site. Some may be better off moving a string they own. This goes along with the panelBox and AppendCut work that stops measuring each line twice. A test should pin down padToHeight for fewer, exactly h and more than h lines, and for h of zero or less.